The C++ sources no longer match the project's current formatter settings. Short function bodies sit on a single line, and long calls and expressions wrap differently from the formatter's output. Running the formatter therefore rewrites files that nobody has edited, and that noise hides real changes in review. The goal is to bring every source file, test support included, in line with the formatter without changing any behaviour.

In FakeNotificationService, CloseNotification is written as a one-line body. The `registered_` expression in the constructor also wraps in a way the formatter no longer produces: it continues right after `registered_ =` and splits the `ExportAllSlots | ExportAllSignals` flags over two lines. The other sources show the same drift. DesktopNotifications::onClosed and UndoButton::current are one-liners, and long `QStringLiteral` arguments and initializer lists break at different points. This probably comes from a style change such as no longer allowing short functions on one line, or a wider column limit, that was never applied across the tree. I'm not certain which settings changed, so I'll just run the formatter rather than guess.

The change is whitespace only. In the fake service, the constructor still connects, registers the object under /org/freedesktop/Notifications with all slots and signals exported, and registers the service. CloseNotification still emits NotificationClosed with reason 3. I won't hand-edit any of this. Reformatting every touched file in one pass keeps it consistent. No new test is needed. The existing notification and CLI tests should pass unchanged, and running the formatter again should produce no further changes.